The rules for running an extension are tied to the HTTP serve code. That covers reading ahead the first part of the body, building the control block, and mapping a path below the mount to a confined folder on disk. Any other host that loads the same extension would have to copy those rules and could drift from them. Every host should follow one shared set of rules, and requests that resolve to the same folder should behave the same as they do now.

Today the extension-call header defines the read-ahead size and the "unknown total bytes" marker itself, and it pulls in the control block header. Its setup carries path_info and path_translated as two loose strings. The router builds those strings in place. It calls JoinBelowRoot, then StaysInsideRoot, and answers Forbidden if either fails. That pairing is the real rule for a mount's folder, yet it lives only in the serve router. So I am moving the URL mapping up to the host level. It gets a FolderBelowRoot that does both steps and returns a small MountedFolder holding the two strings, with nullopt when a ".." climbs above the root or a link leads out of it.

The setup takes the folder as one field. Path info and the translated path then always travel together and come from the same check, rather than the router assembling them by hand. I considered keeping the two strings and only sharing the helper, but then each host could still fill them inconsistently. The read-ahead rules move to a shared posted-data piece, and the call comment points there and to the invocation helper instead of restating them. The max_body_bytes comment still requires at least kReadAheadBytes. I need to confirm the router's static_assert tying kMaxBodyBytes to it is kept somewhere. Refusing a NUL in the rest stays the caller's job. Tests now set the folder with brace initialisation and must include control_block.h themselves. They should still pin down the chunked search page and the Forbidden answer for a folder that escapes the root.